When an update run swaps the filled tables from the work folder into the data directory, every file is moved durably: its data is synced, the file is renamed, and the destination folder is synced, one file at a time. A table that several steps replace pays this cost at every step, which makes runs slow on real disks. The run's journal already covers these tables until the run ends. The wanted outcome is that swapped-in files are flushed once, at the end of the run, before the journal is removed. A power cut right after a finished run must still lose nothing, and a flush that fails must fail the run and put every table back.

Today MoveFileDurably opens the source read-write, syncs it, closes it, renames it, and on success syncs the target's folder. If the rename is not supported across volumes, it falls back to CopyFileDurably and then deletes the source. ReplaceDurably carries its own inline copy of the same open/Sync/Close sequence. CopyTableFiles uses MoveFileDurably for Transfer::kMove, so each swap flushes every file and folder right away. That work is wasted while the run journal still guarantees a rollback to the pre-run copy.

I'll pull the open/Sync/Close sequence out into a public FlushFile. ReplaceDurably and MoveFileDurably both call it, and the run can use it later. I'll also add MoveFileUnflushed: it renames the file and, on NotSupported, falls back to the same durable copy and delete of the source. Both move functions share that fallback through an anonymous-namespace helper, CopyAcrossVolumes, so it isn't written twice. The cross-volume path stays durable because a copy writes new bytes anyway. I considered adding a flag to MoveFileDurably, but a separately named function makes the caller's promise to flush later explicit, and the header comment can say so.

Elsewhere, the kMove case in CopyTableFiles switches to MoveFileUnflushed. ReplaceTables records every swapped-in path with BackedUpTables, and a new FlushSwappedIn syncs those files and then their folders. It skips files that no longer exist, since a later step may drop a memo file. It keeps the first error and clears the set only on success. The journal must not be deleted before that flush succeeds; I still need to check exactly where the run calls it. Tests should cover two cases. First, a power cut with unflushed writes tracked, right after a successful run, leaves the data equal to the expected result and removes the journal, for both the oldest and newest versions. Second, a failing sync on a data .dbf makes the run fail with the copy-back message and restores every table.